The out-of-memory test only checks that a call returns null and 0 when address space runs short, and that the process keeps working afterwards. It cannot tell whether the failing call freed everything it had allocated before giving up. A failure path that leaks a work buffer would still pass. The test should also catch that kind of leak, reporting it as its own exit status from the capped child process, so that failure paths are known to release their memory.

Right now with_address_space_cap forks a child, lowers RLIMIT_AS to the current size plus the headroom, runs the body, and exits with the body's return value. The parent waits, returns -1 for a child that did not exit normally, and otherwise hands back the status. Nothing measures heap usage, so a call that allocates a first buffer, fails on the second, and returns null without freeing the first looks identical to a clean failure. The reason this gap exists is simply that the harness checks outcomes, not what memory stays allocated.

I want to measure the heap inside the child, right around the body call. mallinfo2 from malloc.h gives uordblks, the bytes in use from the main heap, and hblkhd, the bytes held in mmapped chunks. Large failed allocations probably go through mmap, so both parts are needed. I take the total before the body and again after it. If the body returns nonzero, its status passes through unchanged. If it returns zero but the total has moved, the child exits with 5. That keeps the existing codes distinct, including 2 for a failed setrlimit. Measuring in the forked child keeps the parent's allocator state out of it. This only works with glibc's allocator, and the helper already sits inside the !MASKJPEG_TEST_UNDER_SANITIZER block, where sanitizer allocators would not report through mallinfo2 anyway.

There is an edge case. If a body allocates on purpose, for example one-time library initialisation that is still live at the end, it will now read as a leak. The bodies such as small_call_works probably need a look, to make sure they free their results before returning. I also update the helper's comment and the AllocationFailureFailsTheCall description to say that each failing call frees what it allocated. The test then pins down that the exit status is 0, not 5.